The same SMS can end up in the inbox twice. This happens when a message is read from the SIM a second time, for example after a read typed in the terminal, or after a walk whose delete never reached the unit. Each copy is stored and shown again. An SMS the card's box already holds should not be stored a second time. Callers should still be told the message is stored, and also that it was already there. USSD answers are never on the SIM, so each one must still be kept. Separately, looking up contact names for large boxes should be fast and follow every contact or phone-book change.

Today addReceivedMessage builds a ReceivedMessageRecord and stores it with no check. A message that comes back from the SIM is therefore identical in sender, card, text and time, yet it becomes a second row. The fix is to look in receivedMessages before inserting. A message counts as held when it is not USSD, has the same simCardId, fromMsisdn and content, and has the same date to the second. I compare the time through the table's own format, "yyyy-MM-dd hh:mm:ss", and not as a QDateTime. A date freshly passed in may carry milliseconds, while one loaded from the table has whole seconds only, so a direct comparison would miss the repeat.

USSD is left out on purpose. Two equal answers really are two answers, and nothing on the SIM is read back for them. On a repeat I return true, because the message is stored. A new optional alreadyStored pointer tells callers who care, such as the window that adds rows, that nothing new arrived. The default of nullptr keeps existing calls compiling. I scan from the newest message backwards, because a repeat arrives within minutes. The cheap fields are checked before the date is formatted. A genuinely new message still walks the whole box, but those comparisons are light.

For names, contactName scans contacts and then phoneBook linearly on every call. The main window works around this with a QHash built for each fill. I would rather answer from an index kept next to the data. It is rebuilt lazily and invalidated through namesChanged() whenever addContact, updateContact or removeContact succeed. Then the window's private cache and its QHash include can go. Every phone-book write path also needs to invalidate the index, and I still need to check each of those. Because lists may be replaced or resized directly, the index also remembers their data pointers and sizes. The lookup keeps its meaning: the first named contact with that number, then the first named phone-book entry, otherwise empty.

Tests should pin down several cases. An exact repeat is not stored and reports alreadyStored. So is a repeat within the same second, and one against a row loaded at start. A different sender, text (even by one trailing space), second or card is stored, and so are repeated USSD answers. Each case should check both the table row count and the in-memory list. Another test should show that names follow contact and phone-book changes made after the first lookup.